The score progress, statistics report and statistics center runs reach the service through their view's openUrl. That ties network access to the window interface, and tests must fake it on every recorder. The runs should receive their service transport separately, so views only handle display and prompts.

Right now ScoreProgressRun fetches through m_view.openUrl. It does this for the done-tests list in Form_Load, and for the test number and the review info in fetchRecords. StatisticsReportRun and StatisticsCenterRun do the same. So every view interface carries a transport method that has nothing to do with showing things. I want each run to take a service::Fetch at construction, placed after the view. The run keeps it in m_fetch, moves it in, and calls it wherever it now calls openUrl. I prefer passing a callable over a separate transport interface because it is lighter, and tests can build one from a lambda. The header then needs core/ServiceRequest.h. Callers that construct ScoreProgressRun still need a look, so they pass a fetch.

Tests should no longer override openUrl on recorders. Script should hand out a fetch that records each requested path and answers from the queued replies. The tests must check that the requests go out in the same order, the same number of times, as they did through the view.